Two problems with loading grids from the data object. First, when gridVNT fails, the error log can record the wrong SQL statement. Filling the grid lets events run, and the main window's timer writes its own statements into the shared SQLcmd in the meantime. So the log shows whatever SQLcmd holds at failure time, not what it held when the load began. grid already logs its own statement, and gridVNT should do the same. Second, the cart window fills its grid inside a transaction with a hand-copied version of grid's fill step. The fill logic should exist once and be reusable.

Today kepData::grid runs the query and turns the rows into a DataMatrix, trimming it if the user agrees. It then calls llenaG directly in two branches. With rows it passes the matrix with the "empty" flag false and copies the matrix into Re when Re is set. Without rows it passes an empty string with the flag true and sets Re to Null. After that it closes the query. fVorn::ArmaCarrito repeats those two llenaG branches by hand, because it cannot call grid: grid's closing step inside a transaction would clear the transaction flag. Separately, gridVNT hands SQLcmd itself to trapped. If something during the fill pumps events and a handler rewrites SQLcmd, a failure logs that newer statement.

For gridVNT, I take a local copy of SQLcmd at entry and pass that copy to trapped. The copy is whatever SQLcmd held when the load began, which is the best available record of what this load is about.

For the duplication, I pull the fill step into a free function, LlenaConFilas, declared in the header. It takes a Variant of rows, where Null means no rows. For Null it clears the grid with the empty string and true; otherwise it fills with the rows. It returns llenaG's result and closes nothing, so a load inside a transaction can use it. In grid, a single filas variable starts Null and takes the matrix when rows come back. Re then gets filas, which is Null in the no-rows case, the same outcome as before. ArmaCarrito becomes one call with a conditional Variant. I prefer this to giving grid a "don't close" flag, because that would leave grid's busy state and closing logic tangled with transactions.

The existing test in which a failing load logs its own statement should cover both grid and gridVNT. For gridVNT, the test passes a small matrix, lets the pump rewrite SQLcmd, and checks that the log names Paso:gridVNT and ends with the statement SQLcmd held at the start.